When the mirror re-reads the folder tree from the service, the mounted drive is never told what changed. The kernel keeps serving the old names, sizes and times, so Explorer and other programs go on showing entries that were renamed, moved or removed, and miss new ones, until something else makes them look again. A refresh should tell the drive exactly which paths changed. It should also hold the tree lock for less time while it rebuilds ".filelist", and it must never leave that file describing an older tree than the one the drive is serving.

Today `readDirTree` decodes the list body into a UTF-16 string and builds the tree from it. It then takes `treeLock_`, and under that lock `installTree` merges the pending uploads into the fresh tables and swaps them with `tables_`, and `writeFileList` formats the whole ".filelist" from `tables_` and writes it. Nothing tells the Dokan drive that anything changed. The kernel's cached names and attributes therefore outlive the refresh, and every other caller waits on the lock while the text is formatted.

After the swap the previous tables stay in `tree`, so both versions are available. I will compare them under the lock. It has to happen there because `tables_` may change as soon as the lock is released. I will turn the old tables into paths outside the lock and hand those to the drive through `DokanNotifyChanged`. The paths to report are the old path of anything removed, renamed or moved, any entry whose size or time changed, and every folder whose children changed. The notification stays outside `treeLock_`: a call into the driver may well lead back into our own callbacks, and those take the tree lock. If `runDriveLetter()` is empty, the drive is not mounted and I skip the notification.

To shorten the locked section I will move the pending-upload merge into a separate `addPendingUploads` and run it on the fresh tables before the lock, when they still belong only to this thread. I can then format the ".filelist" text from those tables early as well. The risk is that the prepared text may be wrong by the time I hold the lock. `installTree` merges again with `tables_` as the source of counted sizes, so if an upload opened in the meantime, or if one is still pending and its size may have moved, the early text is out of date. My test is this: if the installed node count equals the count I prepared and there are no pending uploads, I keep the early text. Otherwise I take the text again under the lock. An overwrite in progress must keep the size counted so far and remain stale, and that goes for both merges.

The file write stays under `treeLock_`, so anyone who sees the new tables also finds them in the file. Other paths such as `writeFileList` may write it too, so I will split the work into a draft carrying a sequence number, plus a save guarded by its own `fileListLock_`. The save drops any draft whose sequence is not newer than the last one written, which means ".filelist" never goes back to an older tree. `writeFileList` keeps its behaviour by drafting and saving in a single step.

This relies on the table work done alongside it. Records are read as copies through `record`, `put` and `erase`, and paths now follow the parent links instead of stored strings. Because of that, `fileInfo` has to build the folder path with `fullPathOf(parentKey)` rather than joining the parent's `folderPath` and name. The list is now decoded as UTF-8 bytes and built with `BuildFolderTreeFromUtf8`. I will need to check that every caller of `nodeOfId` and `nodeOfPath` copes with the optional copy. Any caller that changes a record must now `put` it back.

Tests should cover several cases. A rename, a move or a removal must report the old path and both parent folders. A size or time change must report that entry alone. A pending overwrite must come out of a refresh still stale and with its local size. A save with a lower sequence than one already written must leave the file untouched. When an upload is pending at refresh, the text that gets written must match the installed tables.